The log file tests leave gaps about failures. Nothing pins down what a failed switch-on leaves: whether the object stays on without a file, whether a counter line that failed still uses up its number, and whether the bytes of a write cut short count towards rotation. Nothing shows either that a new object starts at file 1 and replaces a file left from an earlier run. The guarded class's queries, Exit and refused-Init cases are tested here and again elsewhere, and the header points to files that are out of date. The tests should cover these behaviours once, each in one clear place.

Today the file tests configuration limits, layout, switching, rotation and the counter wrap on the base class. For the guarded class it has two tests. GuardedQueriesExitAndShutDown checks GetData, GetFolderFileName, CopyFolderFileName, the footer Exit writes and what ShutDown does. GuardedInitFailuresLeaveTheirWork checks a failed CreateMutexW, a configuration the base refuses (it waits on the released mutex from a std::async thread) and a failed ReleaseMutex. The queries and the refused Init now have their own coverage in ring_test.cpp and places_test.cpp, and Exit's footer and its closing of the mutex are covered in sweep_test.cpp. Keeping them here tests the same things twice, so I drop them. The async wait goes with the refused case, and so does the future include.

One thing from the old guarded tests is not covered anywhere else: after ShutDown, Exit does nothing and the destructor closes nothing twice. I fold it into the Init-failure test, which I rename to GuardedInitFailuresLeaveTheirWorkAndShutDownEndsAll. Without the refused case, the object needs a successful Init with cfg before the ReleaseMutex fault. I then run Init with a different configuration of four files, so the check that the failed release has still taken the configuration means something: m_uiFileCount goes to 4, the location is 2, and one handle stays live. After that comes ShutDown, then Exit with a sentinel Info that must come back unchanged, a null mutex and no live handles. Counts are reset before the scope ends, so that zero CloseHandle calls afterwards proves the destructor closed nothing twice.

The real gap is what failures leave on the base class, and it gets a new test. I put a plain file at "d" so the folder "d\e" cannot be created, and the first Switch(true) fails at location 22. I then remove the file. The next Switch(true) returns true but does nothing, because the object is already on, and a Write fails at 18 because there is no file. Off and on again opens c_0001, but the first WriteFile fails with ERROR_DISK_FULL, so the counter line is not written and the switch fails at 11. The next off and on must open c_0002, not reuse 0001. That shows the number is used up, and c_0001 must read back empty.

For the short write, the counter line is WriteFile call 1, so the cut goes on call 2 and lets 100 of the 300 bytes through. That Write fails at 19. The next Write of 527 bytes must rotate, because 62 + 100 + 527 is more than 688. That holds only if the 100 cut bytes were counted. Reading back c_0002 as the counter line plus 100 'a', and c_0003 as the counter line plus the 'b' record, pins both points down. A final error set of 0 shows the later successful calls leave no stale error.

LayoutSwitchingAndReplacing already places a leftover app_0002.log to show that switching off and on replaces the next file. I add a leftover app_0001.log as well, a ring written before, so the test also shows that a new object starts at file 1 and replaces it. The existing expectations on file 1 then cover this without any new assertion, and the comment says so.

Finally, the header comment needs to list the base class's queries and what failures leave, send the guarded queries to ring_test.cpp, and stop naming Exit among the guarded checks. The file named for copies sharing a file and a mutex also needs updating, probably to posix_realfaults_test.cpp now that the Linux real-fault tests have been reworked. I will check that the name matches before settling it.